The logger is moving to escaping every formatted argument, so that a name, error or answer containing a line break can never start a new log line or pass for a record of its own. The Gemini provider's conversation tree and tool-call summary are multi-line texts assembled from model and user content. Passed as plain arguments, they would collapse into one long escaped line. Left as they are, their embedded outside text could still break a record. These logs need to keep their tree layout while every piece of outside text in them stays on the line where it starts.

Right now `call_api` hands the output of `format_conversation_for_log` to `TLOG_INFO` as a bare `{}` argument. `ProviderCall::finish` does the same with the tool-call summary built by `format_tool_calls_for_log`. The logger's old `record_text` escaped the whole message afterwards but kept any line break followed by a space. That kept these trees readable. It also meant a role, content preview, tool name, argument key or value, or tool result containing a newline followed by a space could start an indented line that looks like another record. With the macros now escaping each argument, the tree's own `\n` separators would be escaped too, and the tree would come out as a single line.

The split I want is this. Text our code assembles gets wrapped in `logging::Lines` when it is logged, so only its line-break-plus-space continuations survive, through `detail::continued_lines`. Every outside piece gets `log_safe` as it goes into the tree, so none of its own breaks reach the record. The alternative would be to escape the finished tree or trust the argument escaping, but that can't tell our breaks from theirs. In `format_conversation_for_log` I escape the role, the string-content preview, the text-block preview, the pending tool_use name, and the tool_result name and result preview. The fixed fallbacks "UNKNOWN", "unknown" and "..." need nothing. In `format_tool_calls_for_log` I escape each input key, each `log_value` result, and `call.name`.

I apply `log_safe` after `byte_preview`/`char_preview` rather than before, so truncation never cuts an escape sequence in half. The shown text can then run somewhat longer than the preview limit, which is fine. Escaped text is said to stay as it is, so if `log_value` already escapes something, wrapping it again should do no harm, though that is worth confirming. The tool_result name may come from the id map or the raw id; escaping it once at the point of use covers both. The branch for content that is neither string nor array still needs a look, to make sure it inserts nothing unescaped. The OpenAI formatters need the same treatment, and so does `ProviderCall::finish`, which logs the summary. The `ToolCallsFormatter` declaration should state this contract, because `finish` trusts the formatter's lines.

A test should log a conversation whose role, content and tool names carry a newline followed by a space and something shaped like a record head. It should check that every output line starts with "[" or with the tree's own indented prefix, and that the tree's real line breaks are still there. The logger tests should also pin down that the same text passed without `Lines` loses all its breaks.